The validator has no check for plugins that read or write just outside the audio buffers a host hands them. Some hosts place those buffers right at the edge of a memory page, and a small overrun there crashes the host instead of quietly corrupting a neighbour. I want a check named "audio.page-edges", at strictness 1, for VST2 and for the other plugin formats, that catches such overruns.

The VST2 audio checks already run a plugin through the matrix, short blocks, layouts and accumulating runs. Overruns only show up there if they happen to corrupt something we later inspect, and normally allocated buffers usually have slack around them. What I need is buffers set against page boundaries, so a stray access faults. I plan to put that in one shared helper, CheckPageEdges in checks/PageEdges.h, which owns an EdgeBlock. Each format then passes only a callback that hands the block's Inputs() and Outputs() and a frame count to the plugin. That way VST2, VST3, CLAP and LV2 differ only in how they start the plugin and call process. Writing four separate buffer setups would be harder to keep consistent.

For VST2 I load with LoadProcessing at 44100 and 512 frames, then call processReplacing when Replaces says the plugin supports it and fall back to process otherwise. The check's name passed to the helper changes to match, so a report says which entry point overran. AEffect's process pointers take a non-const effect, so I cast away const from Effect(). I register the check at strictness 1, next to short-blocks. A test should show that a plugin writing one sample past its frame count fails the check and that a well-behaved one passes.